The plot creator settings have no configuration for drawing shapes. Users want settings for drawing a rectangle and drawing a line on a plot, exposed like the other layout configuration settings such as the x-axis range slider, so that annotations can be added from the settings.

Today the kRows table lists the configuration settings, each with a name, the "Configuration" category and a pointer to a handler. It has x-axis entries such as XAxisType, XAxisRangeSlider and XAxisDefaultDateRangeSelectors, then the axis families, and nothing for shapes. I plan to add two rows, ShapeDrawRectangle and ShapeDrawLine, placed after the x-axis entries. The matching layout properties table gets the same two names with nullptr and true, which probably means they apply to every plot type, unlike ZAxisRotateAxisLabels, which is limited to scatter_3d.

Rectangles and lines probably differ only in one flag, so I am writing a single templated handler, shapes::fill, and instantiating it with false for the rectangle and true for the line. That is better than two near-duplicate functions. It lives in a new header that this file has to include. The names must match exactly between the two tables. A test should check that each setting resolves to its own instantiation and that both appear for all plot kinds.